The contract-management code asks for the current game date and checks player indices by calling free helpers in the mercado market module, passing the game in. These are really questions about the game itself. They should be asked of the Jogo object, so management stops depending on mercado for basic game-state queries.

Right now NovoContrato checks the player index with mercado::JogadorValido(jogo, jogador). It then sets the contract end to Hoje(jogo) plus seven days per week, with Hoje pulled in through a using-declaration from mercado. AvisosContrato reads the date the same way. Neither query is about the market, so this file is coupled to mercado for no good reason. I'm moving these calls to member calls on Jogo, jogo.JogadorValido and jogo.Hoje, and dropping the using-declaration. I'm leaving ClubeDoMercado and JogadoresDoClube alone, because they probably belong to market logic.

This only works if Jogo actually provides Hoje() and JogadorValido(int) with the same meaning as the mercado helpers. I still need to check whether those members exist or have to be added. I also need to find the other callers of mercado::Hoje and mercado::JogadorValido, and decide whether to keep the free functions as thin forwarders or remove them. Behaviour should not change. A test should pin two things. First, NovoContrato with an invalid index leaves players untouched. Second, a valid call sets contrato to today plus 7 × semanas and resets avisocontrato to 0.